Uncook and the other internal codec code return bare numbers such as 10 and 20, and internal names like kBadStereoMode, while the public header already names these codes. The internal code should return the public result names, so both sides stay in step. The internal namespace should also sit under velmora.

Today Uncook returns literal 0, 10 and 20, and its header comment lists those numbers. The encoder job uses private constants such as kOk, kBadStereoMode, kHeaderTooShort, kEncoderRejected and kNoConversionBuffer. The public header already has an Mp3EncodeCode enum with the same values. So each code is spelled twice, and nothing forces the two spellings to agree. I want one source of truth. The public enum becomes Mp3CodecResult, moves to the end of the header, and grows to cover the WAV, play and decoder codes too. The internal code then returns those enumerators directly. Keeping the private constants and static_asserting them against the enum would be the other route, but it keeps the duplication.

The namespace becomes velmora::mp3codec in every internal file at the same time. Any call sites that qualify mp3codec:: probably need a look. For Uncook, the tail paths (a trailing carriage return not written, a source read error, a failed commit) still all give MP3_ENCODE_TARGET_NOT_CREATED. The header comment should say so. Tests should pin 0, 10 and 20 for Uncook, including the case where source and destination are the same file.